Several GUI test suites each carry their own loop that collects the questions a dialog script was asked and compares messages against expectations. The loops disagree on format and on which request kinds count. I want one shared, uniform way to check asked questions, so these tests stay consistent and easier to maintain.

In the consolidation test, the current code walks `f.Script.Requests()`, keeps only `sdConfirmation` requests, asserts each caption equals `TITLE` inside the loop, and compares the texts to `c.Question`. Other suites do the same thing in different ways. One joins caption and text, one adds the initial value, and one takes every kind that is not `sdMessage`. Each variant catches a different slice of the dialogs, so a mistake can slip past one suite and be caught by another. I'll move to a shared helper, `AskedQuestions`, that renders every question as "caption|text|value". In this test, the expected string becomes `TITLE|question|` with an empty trailing value.

The caption check moves into the joined string rather than being a separate `EXPECT_EQ`, so it is still covered. When no question is expected, the expectation stays an empty list. The helper probably also picks up non-confirmation question kinds, so I need to check this test's cases for any other questions that would now show up. The message and file-bytes checks stay as they are.